The Jet engine emulation has three gaps that the suite's code trips over. SELECT @@IDENTITY needs to give the number of the last record that this same connection inserted, not a value disturbed by updates or by other connections' inserts. The suite stores amounts as text shown the Italian way ('1.234,5'), so queries need a function named Numero that turns such text into a number, yields Null for text that is not a number, and passes numbers through. Finally, a fresh schema should not come with sample rows in soci.

The engine already hands out record numbers that are never reused, and a test covers that. What it still needs is @@IDENTITY defined per connection. The shortcut the counters invite is one global "last number" for the whole database, but that is wrong in two ways. First, another connection's insert would overwrite it. Second, an update might be taken for an insert. So each connection should probably remember the number produced by its own last insert, and updates should leave that value alone. My test inserts 'A' and 'B' on one connection, updates 'B', inserts 'C' on a second connection, and then expects 2 from the first.

Numero exists because amounts are kept as displayed text. Comparing them as text gives wrong orderings: '10' against '9', and '1.234' against '5'. So the function should read the dot as a thousands separator and the comma as the decimal mark, which makes '1.234,5' become 1234,5. Text that is not a number, including the empty string, should give Null rather than 0 or an error. That keeps "no amount" distinct from zero and lets Nz supply a fallback. A value that is already numeric, such as Numero(12), comes back unchanged. The cases in TheSuitesFunctions pin each of these: the conversion, numeric comparison inside IIf, Null for 'abc' and for '' through Nz, and the numeric pass-through.

The schema reference data currently seeds soci, which SchemaReferenceData checks with a count of 2 where tesserato = '1'. Those rows should not ship. I am dropping that check and adding soci to the list of tables expected to hold zero rows. The categorie soci lookup for 'Privati' stays as it is. The seeding code still needs a look to remove the rows, and any other test that relied on those two members needs checking too.